The 8-bit text entry points of the collation class take plain byte views, while the rest of the string and accent-folding code is moving to take AnsiString. The collation API should accept AnsiString too, so that 8-bit text is handled the same way across modules and callers pass AnsiString straight through.

Right now CompareAnsi and SortKeyAnsi take std::string_view and hand those bytes to TWideBuffer, which either maps each byte through the single-byte table or falls back to AnsiToWide. The neighbouring APIs are switching to const AnsiString&: MatchesWildCard, IndexOfMatch, TCaseSensitiveStrings::Find, the CompareIgnoreCase/CompareFolded family, LowerLatin1 and FoldAccents. AnsiToWide now also takes an AnsiString and is wrapped accordingly. If collation keeps string_view, it is the one place left where 8-bit text does not arrive as AnsiString.

I will change only the signatures. TWideBuffer keeps its string_view constructor, so each entry point passes Text.View() into it and the single-byte table path stays as it is. Callers that still pass a view or a literal probably need to build an AnsiString and will need a look. A test should check that CompareAnsi and SortKeyAnsi give the same order as before for high-bit characters and for empty strings.